When a worker thread delivers a network callback and has to wait for it, NetworkManager::deliver uses its own hand-built wait instead of performOnMainThread's waiting mode. The blocking wait should live in one place, still return once the delivery runs or its queued work is discarded, and never deadlock.

Right now deliver calls performOnMainThread directly only when it is not waiting or is already on the main thread. Otherwise it wraps the delivery together with a shared Release object whose destructor fulfils a promise. It posts that without waiting and blocks on the future. So the worker wakes when the delivery runs or when the queued work is destroyed with the run loop's queue. It works around performOnMainThread's waiting mode, which probably could not be trusted when the queue is dropped.

I would rather make performOnMainThread(..., true) give that guarantee itself, which still needs a look in that code. Then deliver becomes a single call, and the NSThread and future includes go away. The edge cases are waiting from the main thread without deadlocking and a worker blocked while the run loop tears down pending work. Tests should pin down both cases. The test helper waitFor can then hand the full timeout straight to RunLoop::main().runUntil instead of slicing it into 0.01-second polls.